The special folder places added from the location editor (system, Windows, documents, main drive, hosts) carry their own hard-coded name indices and pictures. These duplicate the placeholder table used when a task's locations are shown in a grid. The two can drift apart, so the same placeholder could look different depending on how it got into the list. Each placeholder should have one consistent name and picture wherever it appears.

Right now `fillLocationGrid` upper-cases each path and scans the file-local `placeholders` table. On a match it sets the row picture and the display name, which is the entry from `folderPlaceholderNames()` plus the suffix. Separately, `LocationEditor::addSpecialPlace` keeps a `Place` table that pairs each tag with a name index and an image number of its own, and builds the row from those. Nothing ties the two together. I'll pull the lookup out of the grid loop into a function, declared in the header, that returns an optional name-and-picture pair for a tag in any letter case. The grid loop and the special-place code then both call it, and `Place` keeps only the tag and the file-type index. Returning from the loop matches what the old `break` did on the first hit. Moving the table into the editor instead would keep two sources of truth.

One edge case: the editor dereferences the result without checking it. So every tag in `places` has to be present in `placeholders`, and that still needs a look. The name I get there now also includes the suffix, which the editor's old path left out. A test should check that each special tag gets a look, that lower- and mixed-case tags resolve the same as upper case, and that an unknown tag yields none.